Welding a large vertex array runs its neighbour search on a single thread, so big meshes weld slowly even when a thread pool is available. Callers should be able to pass an optional pool to weldVertices and have a large array's search spread across it. The weld result (surviving vertices, their data and the rewritten indices) must be exactly the same as without a pool.

Today weldVertices builds a WeldGrid and calls markLaterMatches once, which loops over every vertex. For each searchable vertex it asks whether any later vertex matches, and if so sets kLaterMatch on that vertex. Each vertex writes only its own flag, so splitting [0, count) into ranges is free of races. The claims pass that follows stays sequential, which keeps the result deterministic. I give markLaterMatches a first/last range and add an optional zy::TaskPool* defaulted to nullptr, so existing callers compile unchanged. Below a threshold, or with no pool, it stays a single part. Otherwise all but the last of the pool's threadCount parts are submitted, the caller runs the last part itself and then waits. A waiting caller that is itself a pool task could deadlock, so the header has to say never to pass a pool the caller is a task of. The corner weld gets the same treatment in parallel.

The test has to make parting actually matter. I need more vertices than the threshold, and a lattice 0.7e-5 apart with tolerance 1e-5, so that matches chain across part boundaries and the weld merges heavily. There are two separate groups on the fourth attribute, and random indices. I compare a gridWeld run without a pool against weldVertices run on a named pool with expectSame, and assert that enough merges happened for the comparison to mean anything.